Installing a package archive record is slow. The bzip2 decompression and the tar extraction run one after the other in a single thread, so each waits on the other. They should overlap so large archives install faster, with the same files and the same success or failure result.

Right now `tar_writer` hands each decompressed chunk straight to `tar_reader_feed` on the same thread. That means `bzunzip` sits idle while file writes happen, and extraction sits idle while blocks decompress. I want a pipe between the two: the writer callback only queues data, and a consumer feeds `archive`. So `handle_archive_record` starts the pipe on `&archive` before `bzunzip` and finishes it afterwards. `tar_reader_finish` then runs only once every queued byte has gone through.

The extra sync callback to `bzunzip` is there so the decompressor can wait for the pipe to drain at points it picks, probably stream or block boundaries. `bzunzip`'s signature and its other callers will need updating, and that needs a check.

Tests should pin down byte-identical extraction output. They should also check the failure path: when `rc != kBzOk`, finish must still run, and the result must still be reported as failed.